Running wav2wve with no file name prints a usage error with an empty file slot ("wav2wve: : usage: …"). The other converters print the same thing. Each converter also repeats the same glue code. Usage and error output should look the same across the tools and read cleanly, and a fix should cover every converter at once.

Right now each converter's main does the same steps itself. It takes the last argument as the input, calls run, throws the usage error when argc is below 2, reads the file and writes the result beside it with write_output. In wav2wve that last part lives in convert, next to parse, resample and the too-long check. run formats errors as program, then current_file, then the message. With no argument the file is empty, so the usage line gets a stray ": ".

I want to move that glue into one shared helper, convert_beside, in the common module. It takes the program name, usage text, argc, argv and a callback that maps input bytes to an extension plus output bytes. wav2wve then keeps only the real work: parse, resample, the 0xFFFFFFFF limit and wve_file, returning ".wve". I'll also make run skip the file prefix when current_file is empty. The header needs <utility> for std::pair. wve2wav and WSPCX get the same treatment. WSPCX passes argc as 1 on a bad mode so it still hits the usage error.

Tests should pin down three things. With no argument, the output is "wav2wve: usage: wav2wve FILE.wav" and the exit code is 1. A normal run still writes the .wve beside the input. Errors during conversion still name the file.